Start-up can stall when the print server accepts a connection and then never answers. The final start-up step blocks while it asks which printers exist, and the window stays unusable. Start-up should finish promptly no matter how the print server behaves, and the printer font should still be set.

Right now Main::setPrinterFont asks QPrinterInfo for the default printer and then, if that is null, for the list of available printer names. Only if one of these finds something does it set m_session.printer.fontName to PrinterFontName. Each query goes to the print server, so a server that takes the connection and never replies leaves startUp waiting. The guard gives no real protection anyway: the "PDF file" device is always installed, so a printer always exists to take the font. I can drop the query and set the font without a condition. I am not adding a timeout or moving the lookup to a background thread, because both would still contact the server only to reach an answer we already know. The QPrinterInfo include can go.

In the start-up test, I point CUPS with cupsSetServer at a local QTcpServer that is listening but has paused accepting. A scope guard resets the server when the test ends. Then I check that startUp finishes in under 3000 ms and that the font is always "Courier New", which replaces the old check that depended on installed printers. That test now needs the CUPS header and links against CUPS. In the print window, optOrientation changes from std::array to the project's Table type so it can be indexed with an int. That lets me remove the cast in cmdSelectClicked.